The app has no Help menu or About window. People cannot see which version they are running without a terminal, what licence the app is under, or where their data file lives. They also have no one-click way to reach that folder or the online help.

I want a Help menu with "About Trevalin". It should open a window showing the version that `trevalin --version` prints, the MIT licence line, and the data folder path, with buttons to open the folder and the help pages. Choosing it again should bring back the same window.

Separately, the settings window test still expects a minimum size the window no longer has.

The main window currently has no About entry. The only places the version appears are the command line and whatever reads the version function. The data file path is known to the fixture through dataPath(), but nothing shows its folder to the user. I want to add the whole feature: an "About Trevalin" action named aboutAction inside a "&Help" menu on the menu bar. Triggering it opens an AboutDialog that the window keeps and returns through aboutDialog(). This file's job is to pin that behaviour down from the outside.

For the version I reuse trevalinVersion() from the platform layer rather than a second string. The dialog and `--version` then cannot drift apart. The test compares the label named aboutVersion against "Version " plus that function's result. It also asserts the result is not empty, so an empty build-time version cannot pass the comparison. The licence label must read "Free software under the MIT License." The folder label must be the native-separator form of the absolute directory holding the data file. I derive that with QFileInfo(dataPath()).absolutePath(), so the test does not hard-code a path that changes with QStandardPaths test mode.

The two buttons are the awkward part, because clicking them would normally launch a file manager or browser. QDesktopServices lets me register a handler per scheme. I add a small UrlRecorder QObject with an openUrl slot and register it for "file" and "https" just around the clicks. Then I unset both handlers so later tests are unaffected. I expect exactly two URLs. The first must equal QUrl::fromLocalFile of the folder. For the second I check only the host and the path "/help/", not the whole URL, so a query string or fragment added later won't break it. Finding the menu by scanning menuBar() actions for the submenu that contains the About action is looser than looking for a menu by name. I prefer it because it checks what the user sees, the title "&Help", and not an object name.

Reuse matters too. Triggering the action a second time must return the same dialog pointer, so repeated clicks never stack several About windows. This follows the pattern the settings window already uses, where the test checks that settingsView() is reused. The test waits for the dialog to be exposed before reading labels, so it catches a dialog that is created but never shown.

In the settings view, the static constants minimumWidth and minimumHeight share names with QWidget's minimumWidth() and minimumHeight(). They hide those functions on TrevalinSettingsView, which is confusing at best and probably breaks calls like settings->minimumWidth(). I rename them to smallestWidth and smallestHeight and update the constructor, fitInto, and the fit test that used them. The settings test here also still asserted at least 620 by 430. The constructor sets the minimum from the constants, which hold 420 and 300. So I replace those numbers with an exact comparison of minimumSize() against the renamed constants. I also add a check that maximumWidth() exceeds contentWidth, since the header comment says the window may shrink and also grow.

Finally, the new includes come in: the version header, the dialog header, QDesktopServices, QDir and QFileInfo. Any other code that still refers to the old constant names still needs a look once they are renamed.